The path helpers name their parameter "spec", and the comment on ReadPath talks about clearing "the specification" under "file-specification rules". That wording is unclear and does not fit how the value is used, which is as a file path. Rename the parameter and reword the comment so the helpers read in plain terms of a file and its path, without changing any behaviour.

WritePath writes spec.path() under the given key. ReadPath selects the key, returns early if the read of the text fails, and otherwise assigns tsu::UFileSpecCore built from a string_view of the text. The comment says an empty text clears "the specification" and that non-absolute text clears it too. Nothing here is wrong in behaviour; the problem is only naming. A parameter called "spec" beside a comment about "file-specification rules" suggests some broader specification, when callers just store and restore a path. I will rename the parameter to "file" in both functions and reword the comment to speak of clearing "the path" under "path rules". I am keeping the type name UFileSpecCore because it comes from tsu and is probably used elsewhere.

Since this is a parameter rename, no caller changes, and I will leave the empty-text and non-absolute cases exactly as they are. I still want to check nearby comments and other files for "specification" wording that may need the same update. Existing tests should pass unchanged. If a round-trip test is missing, one should write an absolute path and read it back, and also check that empty text and a relative path both leave the value cleared.